The converter has no machine-readable record of what a run did. The only outcome visible in a script is the exit status, plus report lines that are written for people. Users who run it in batch jobs want an optional JSON report written to a path they name with --report-json. It should cover the forms, the files saved and how the run ended. It must never be left half-written when the disk fills or the run fails. Failing to write the report should fail the run.

SaveLinesToFile already gives every output its all-or-nothing behaviour. It refuses a read-only target and opens a fresh temporary name beside the target with "wbx", so an existing file is never reused. It writes the lines with CRLF endings, checks the write and the close, and renames over the target only when both succeeded. If anything fails, it removes the temporary and throws "Cannot create file <path>". The JSON report needs the same guarantees. It is a single string, though, and must be written byte for byte, with no line splitting and no CRLF added.

I could make a TextList out of the JSON, but that would change its line endings. I could also copy the temporary-file logic, but then two copies would have to stay in step. I'll lift the logic into a template, SaveAtomically, which takes a writer callable for the file. SaveLinesToFile then passes WriteAll, and a new SaveTextToFile passes a single fwrite whose count is compared with text.size(). The fflush moves from WriteAll into the shared helper, so both writers are flushed before the close is checked. An empty text writes zero bytes, fwrite returns 0, and that still counts as success. The error message and the cleanup path stay as they are.

On the caller side, the convert command calls SaveTextToFile once the summary has gone to stderr. It reports a failure as "quorvex-convert: …" and returns status 1. The option parser rejects --report-json together with --stage, and the header declares the new function. Tests should check that the text comes out exactly as given, with no added "\r\n". They should also check that a read-only or unwritable target throws and leaves no temporary file behind, and that line files are unchanged.